When the session ends, the terminal closes, or the user presses Ctrl+C, the program should end the same way it does when its window is closed. Any open dialog or message box should be dismissed and the main window closed in the normal way, instead of the process just dying. The test helper that drives the real main window in a separate process needs the same behaviour. It also needs a way to start without clicking the sort button and then wait, so that a test can send it a termination signal and check that it shuts down cleanly.

Today the helper fills the file list, sets the controls, optionally applies a file-size limit, and then clicks the start button. It reports message boxes as JSON lines on stdout and reads answers from stdin. It has no state where it just sits in the event loop with the window open. Neither it nor the program's main reacts to termination signals, so a signal probably takes the default action and kills the process mid-run without the window's close handling.

The program's main will install a termination-signal handler whose callback is `windows.closeAll()`. That routine closes any active modal widget first, then closes `form1`. The order matters: a modal box runs its own nested event loop, and the main window cannot end while that loop is still running. I will install the same handler in the helper with the same callback, so a test exercises the real shutdown path rather than a helper-only copy. Probably a flag such as "quit without closing" would be simpler. But mirroring the program is what makes the test meaningful.

For the test to time its signal, the helper needs a mode that never clicks start. I will add `--idle`. It parses into `Request::idle`, and after the message-box poll is set up, a zero-delay single shot prints `{"event":"idle"}`. The helper then returns `QApplication::exec()`. Reporting through a queued single shot means the line only appears once the loop is actually running, so a signal sent after reading it reaches a live loop. The idle branch returns before the file-size limit is applied, so that limit never matters in idle mode. The usage line and header comment need `--idle`, the "idle" event, and the signal behaviour added.

A test should start the helper with `--idle`, wait for "idle", send SIGTERM (and probably SIGINT and SIGHUP), and check that it exits normally rather than being killed by the signal. A second case worth covering is a signal that arrives while a message box is up, where `closeAll` has to take the modal down first. If the box refuses to close, the loop in `closeAll` stops trying, and `closeAll` still goes on to close `form1`. That is worth a look.